The test helpers for display lists carry line and frame assertions (a line between two points, a frame as its four sides) that no test will use once the page-layout tests that check exact coordinates are trimmed away. Remove these unused helpers so the shared test header holds only what the remaining tests call, and leaves no dead code to maintain.

The header currently defines hasLine, which scans list.lines() for a LineItem joining two points in either direction, plus a Box struct, expectLines, which asserts each box's line exists, and expectFrames, which expands a box into its four sides. The only caller I know of is the Page2Layout frame-and-headings test, which checks the frame at 5,20 to 760,80, and that test is going away with the other coordinate-pinned layout tests. Once it is gone, nothing uses these helpers, and leaving them only keeps dead code in a header that every test includes. I still need to search the rest of the test tree to confirm that no other file calls hasLine, Box, expectLines or expectFrames before I delete them.

textAt, At and expectTexts stay, because the remaining page tests still look up texts and fonts by position. The std::any_of call in hasLine might be the only reason <algorithm> is included here, so I should check whether anything else in the header needs that include before I drop it. There is nothing new to test. The real check is that the whole test suite still compiles and that the remaining layout tests pass unchanged.